The row colour delegate that draws the folder listing depends on a dedicated image-list class, while the main window now keeps its type names and pictures in a type cache held in the listing area. The delegate should take the main image list as a plain list of icons, so the listing can hand over whatever list it builds and the separate wrapper is no longer needed.

Today RowColourDelegate keeps a const ImageList pointer. In initStyleOption, for the name column, it asks that object for an icon by the row's ImageIndexRole value and sets the decoration size from ImageList::kSize. The main window is switching to a TypeCache member and a FolderStaging list, and the images the rows index into probably live as a list of QIcon now. So the delegate should hold a const QList<QIcon> pointer and read the image size from the constant in the type-images header, which it includes in place of the image-list header. The delegate's header drops its forward declaration and includes QIcon and QList.

I use QList::value rather than at or operator[]. For an index out of range, including negative ones, value returns a default QIcon, and the existing isNull check then skips the decoration. The null check on m_images stays as it is. Any code that builds the delegate needs a look, to confirm it passes the new list. A test should check three things: a valid index gives the icon at kImageSize, an out-of-range index gives no decoration, and columns other than the name column are left alone.